Opening a large query result holds every fetched row as a vector of QVariant cells. That per-cell and per-row overhead costs a lot of memory and time on big results. Rows should be kept compactly and cheaply while navigation, sorting, record counts and field kinds behave exactly as they do today.

Right now the dataset header declares m_rows as a vector of QVariant vectors, and internalOpen fills it the same way. The SQLite reader boxes each column into a QVariant and pushes one vector per row. Open then rebuilds every row a second time just to put the columns in declared-field order. I want one columnar store of typed cells (integer, float, null, text) that the backend appends to directly, with no QVariant per cell. OpenResult::rows and the member both become this store. Reordering becomes a single reordered() call that takes the field columns followed by the hidden ones.

Once rows live in a store, sorting should not move them. So I am renaming m_fetchOrder to m_order, which maps each shown record to its store row. Navigation, RecordCount and the EOF/BOF checks all count m_order instead of the row list. The computed-column kind scan now reads cell kinds instead of QVariant type ids, and it has to keep skipping nulls. Every remaining m_rows user, such as sorting, editing and inserting, probably still needs converting. Tests should pin down the column order when declared fields differ from result order, hidden id values, computed-column kinds when the first rows are null, empty results, and sort order.